The phone-number management dialog's logic calls a confirmation prompt for deleting a contact. That prompt cannot be swapped or observed, so the delete path cannot be tested without a real modal box. The dialog logic should take its message-box channel from whoever builds it. The other monitor and gateway dialogs need the same.

Today PhoneNumMgrLogic is built from the settings, the ServerAreaSource and a ContactEditor. Delete() checks canModifyOrDelete() and then asks ConfirmDelete with the selected contact's name. On a yes it erases the contact and resets selectedContact_. ConfirmDelete takes only the name, so it probably reaches a global or Qt message box directly. Unit tests of the logic then either block or cannot choose the answer. I'll take a ui::MessageBoxPort& in the constructor, hold it as messages_ next to editor_, and pass it into ConfirmDelete. That mirrors how ContactEditor is already injected. Injecting through the constructor beats a settable global because the logic classes already depend on references handed in.

ConfirmDelete itself needs the extra parameter. So do CPhoneNumMgrDlg and QtMonitorDialogs, which have to forward the port. The sibling logic classes (SysCfg, Contact, TimePoint, gateway ones) get the same constructor change. Tests should drive Delete() with a fake port. Answering no must leave the list and selection untouched. Answering yes must remove the right contact and clear the selection. With no valid selection, Delete() must return false before any prompt is shown.